Importing GEDCOM files loses or corrupts data in several ways. When a person has more than one FAMC line, the last one wins. That means adoptive parents, or an empty family, can replace the birth parents. Dates marked BC are read as ordinary years and become wrong dates. Pictures that come through a shared OBJE record pointer ("1 OBJE @M1@") are dropped. Level-2 lines that follow a deeper line, such as a TIME under a DATE, are no longer seen. The import should choose parents sensibly and record which families it skips. It should leave BC dates out with an error, pick up linked pictures, and keep reading level-2 lines past deeper ones.

Right now the person pass handles "1 FAMC @F" by calling setParents on the spot, and it overwrites MotherId and FatherId every time. A second FAMC line therefore replaces the first without any check. GEDCOM marks the relationship on each link with a PEDI line ("2 PEDI birth"), and today that line is ignored. To decide properly I need to see every FAMC link of the record before choosing. So the FAMC handler will only collect a candidate: its line, the family, and whether PEDI says birth. I compare the PEDI value without regard to case and after trimming blanks. Once the record ends, setParents chooses the first birth family that names a parent. If there is none, it takes the first family that names a parent, and failing that the first family. Every other collected family gets a left-out message (ChildFamilyNotUsed) that gives the record and line. A FAMC with a bad family id still reports the same dropped error and is not collected. Its PEDI lines are still consumed, though, so they don't leak into the next line's handling.

nextLevel2 currently peeks one line and gives up unless that line starts with "2". Under a level-2 DATE, a "3 TIME" line makes it return false, and every later level-2 sibling goes unread. I'll have it loop instead. It stops at a level-0 or "1 " line or at end of file, consumes deeper lines silently, and returns at the next "2 " line. This helps every caller: events, names, pictures, and the new PEDI reading. I need to check that no caller relied on the old early stop.

For BC dates, ReadFileDate will turn "1770 BC" into a plain year. I'd rather leave such dates out than invent an AD year. I'll split the date text on spaces, remove dots, and uppercase each word. A word counts as BC only when it ends in BCE or BC and everything before that is digits, so "44BCE", "B.C." and a standalone "BC" all match. A word with a trailing BC and letters in front does not. An empty prefix passes all_of, which is how a lone "BC" word triggers the check. A date found this way returns 0 and reports Msg::DateBeforeChrist. The "record - Line => n" text is already built inline in readDate, and I now need it for the child-family message as well, so I'll move it into recordAndLine.

For pictures, "1 OBJE @M..@" points to an object record. PersonPass now takes an ObjectTable. It parses the number after "M", looks it up, and adds each FILE line of that object through addPicture. A missing or zero id gets an "<Object ID Number is Wrong>" dropped error. Inline OBJE handling continues through the level-2 FILE loop.

I also want the note and object tables to know which records were referenced, probably so unreferenced ones can be reported. Persons may be read in parallel stretches, so I won't mark the tables while reading. The pass records pointers in usedNotes_ and usedObjects_, and markUses passes them on afterwards. That means the tables' markUsed must work through const references. The callers that build PersonPass need the objects argument and must call markUses. The survey has to collect "0 @M" starts, and the foreign-dialect rewriter has to renumber OBJE ids to @M.

Tests should cover these cases. Two FAMC lines where the second has PEDI birth should keep the second family's parents and report the first. An empty first family followed by a real one should take the real one. A date such as "5 AUG 1100 B.C." should give 0 and a left-out error, while a plain date still parses. A DATE with a TIME child followed by PLAC should still read the place. An OBJE pointer should add that record's files, and a bad pointer should report the error.